When a tile data file's length matches one layout exactly but its names clearly read as text in the other layout (for example, a newer file cut to the classic length), the command-line tool reads it by length without a word. It will write edits to it under that guess, and it refuses `--layout` naming the other layout as contradicting the length. Such a file should be treated like one whose length fits neither layout. It should still be read in the length's layout, but with a warning saying why that is doubtful. Writes should be refused unless the user names a layout, and either layout should be accepted when named.

Today `ChosenLayout` only builds a `TLayoutGuess` for short files, where the names decide between layouts. For any longer file the length alone rules. It is `IsAmbiguousSize`, or it matches one layout exactly, and a named `--layout` that disagrees with an exact match is refused with "the length of a ... file". The constructor warns only for ambiguous sizes, and `RequireKnownLayout` refuses writes only when `FitsNeitherLayout()` holds. So a file whose length says classic while its names plainly read as newer passes as classic. Writing to it would be a guess the tool never admits.

The guess module now has `ContradictsLength()`. It is true only when the guess is settled, the size is neither short nor ambiguous, and the layout from `ForFileSize` disagrees with the one the names read in. I want the constructor to build the guess once from `FBytes` and pass it into `ChosenLayout`, rather than building it there and again in the constructor. The short-file branch then uses the passed-in guess for `Proposal()` and `Reason()` exactly as before.

I am not letting the names win outright. The length is the documented rule and the names are a heuristic, so without `--layout` the file is still read in the length's layout. The contradiction becomes a doubt, on a par with an ambiguous length. In `ChosenLayout` that means the branch that accepts either named layout for ambiguous sizes also covers `Guess.ContradictsLength()`, so `--layout newer` on a classic-length newer file is no longer refused.

For the messages I'll keep one member, `FDoubt`, holding why the length does not settle the layout. For an ambiguous size it is "which fits neither layout exactly", as today. For a contradiction it is "the length of a <layout> file, but " followed by `guess.Reason()`. `FWarning` is built from it in one place, so the ambiguous warning text stays as it was. `RequireKnownLayout` then refuses when `FChoice == LayoutChoice::FromLength` and `FDoubt` is non-empty, naming the doubt in its message. I need to check that `FitsNeitherLayout()` still means what its header comment says. It stays ambiguous-only, and I should make sure no caller relied on it to gate writes in the contradiction case. The header comments on `TileFile`, the `Warning` text and `RequireKnownLayout` need updating to mention names contradicting length.

Edge cases follow from `ContradictsLength` itself. A short file never counts, since its own branch handles it. Neither does an ambiguous size, where the existing doubt takes precedence in the else-if, nor a guess that is not settled. A file whose names agree with its length is untouched: no warning, no refusal, and a disagreeing `--layout` is still refused. The guess is now computed for every file opened, not only short ones. That is probably cheap next to loading the tiles, but worth keeping in mind.

Tests should cover a newer file truncated to the classic length. Opened without `--layout`, it should be read as classic with a warning that carries the new doubt text. `apply` on it should fail with "give --layout classic or --layout newer to write to it". With `--layout newer` it should open as newer without the contradiction error, and with `--layout classic` as classic. A control file whose names agree with its length should still reject the other `--layout`. The ambiguous-size warning and refusal texts should come out as before.